Checking a save's code identities gets slow when the saved stack is deep. For every block on the stack, the identity of the code that position stands on is rebuilt by walking the script from its first line down to that block's line. Saves should instead carry a per-line identity that is taken once per script and then read back cheaply for each block. The guarantee must not change: a change below the saved line keeps the save, and a change on or above it refuses the save. Saves of version 103 must still be checked against the identity they were written with.

Today `GetPrefixIdentity(line)` hashes the script's name and the lines up to `line`, each line's tokens without their branch positions. It then appends the branch positions, local labels and definitions that lie in those lines. The token part is already cached as running CRC/size pairs in `m_LinePrefixes`. The trailing section is the problem: it comes after all the prefix's lines, so it depends on where the prefix ends. That means every call walks up to the line again, and a deep stack pays once per block.

I'll define a new record layout so one running CRC over the whole script serves every line. Each line's record holds its tokens without branches, then every branch whose farther end (token or target) lies on that line, then that line's local labels and definitions. No record then names a line below its own. A change below a line keeps its identity, a change on or above changes it, and a branch inside the prefix is still covered as it was in 103. Within a line I keep a stable order: branches by token, labels by name, definitions as stored. I take all records in one pass, cache them in `m_LineIdentities` until the next Read or Clear, and charge the work as it goes.

I'll factor the running-prefix loop into a helper that takes a per-line writer, so `TakeLinePrefixes` and the new take share it. Token writing becomes a charged helper. `Clear` must reset the new cache. A line outside the script clamps to the nearest line, and an empty script clamps to 0. A failed take still yields 0. The format changes, so the save version moves to 104, and `GetPrefixIdentity` stays only for checking 103 saves. Tests should pin the 104 header, the stored identity equalling the per-line one, and 103 saves still verifying against the old prefix identity.